The FindMevzuat window's tests only run against small hand-built fixtures. Nothing checks that a search works on the realistic document set produced by the project's sample-data generator. A user running a common term such as "gümrük" against that data should get many hits with no error dialogs. The count label should match the number of hits, and the "Oku" button should open real files for any selected row: first, middle and last. I want this covered end to end, because regressions on real-sized data currently go unnoticed.

The existing FindMevzuatTest cases, including CommandLineAgreesWithTheWindow, run against fixtures the test sets up itself. None of them uses the output of the velora-sample-data tool that ships in the build's bin directory. Problems that only appear with many documents, such as row-to-hit mapping errors in the middle or at the end of the list, wrong counts in Label5, or path resolution failures when opening, can therefore slip through. I want a standalone test that generates the sample corpus into a QTemporaryDir, points a FakeContext at it and drives the real window.

The generator path comes from VELORA_BUILD_DIR. When that variable is unset, as when the test binary is launched outside CTest, I skip with GTEST_SKIP instead of failing, so local runs stay usable. I assert that the generator both finishes and exits with code zero, allowing it up to 120 seconds since generating a corpus may be slow. The search may complete synchronously or asynchronously, so I accept a searchFinished count already above zero or wait up to ten seconds for the signal. That is more robust than relying on either behaviour alone. I keep this test separate from the FindMevzuatTest fixture because its data directory differs entirely.

The assertions should pin down several things. There must be no dialogs after the search. There must be more than 20 hits, which proves the corpus is realistic and the term matches. The Label5 text must contain the row count. I then select rows 0, rows/2 and rows−1 in the "Liste" tree view and click "Command3" (Oku) each time. That must record exactly three opened files in context.desktop.openedFiles, each must exist as a regular file per QFileInfo, and no dialogs may appear afterwards. I need QFileInfo and QTemporaryDir includes.